The loader's fade-in and fade-out each call the frame-clock reset with a bare 128 and nothing saying what it means. That makes the shared fade timing easy to misread, or to change in one place and not the other. I want one named, documented rate that both fades share, with no change in behaviour.

Right now fadeInLoader and fadeOutLoader each start by calling resetFrameClock(128) and then loop on the frame clock, probably reading it through clockUnits. The 128 is the tick rate the fades run at, 128 units per second. It appears twice with no explanation. If someone tunes one fade's speed and forgets the other, the two directions drift apart without anyone noticing. I'll put a constexpr uint32_t in the anonymous namespace, next to gPicture, with a one-line comment giving the unit, and pass it to both resetFrameClock calls.

I'm keeping the value exactly 128, so the timing stays the same. A constant scoped to the file fits better than a parameter on the fade functions or a project-wide setting, because only this loader uses it. Any loop bounds inside the fades that are written in clock units should still get a look, in case they quietly assume 128 too. No test needs updating. A check that both fades still take the same time as before is enough.